When a stretched band that is allowed to split continues on the next page, the lines that carry over can be drawn too high. With a page header present, the first continued lines of text can overlap the header instead of starting at the top of the band's part on the new page. The continued text should start exactly where its part begins, so nothing overlaps what is printed above it.

The engine's split takes a rendered band and a cut distance. It moves what lies below the cut into a remainder for the next page and shifts it up by `cut`. Text lines move whole. The problem comes when the cut lands partway through a text line. That line goes to the next page, but shifting by `cut` leaves its top (baseline minus ascent) above zero in the part's own coordinates. It then pokes up into whatever sits above the part. On a page with a header, that is the header.

The fix is to lower the cut before splitting. For each text item I look at every line's top. If a line's box (top plus lineHeight) extends past the cut, and its top is above zero, I set the cut to that top with a min. The moved lines then start at zero. I think this is better than leaving the cut alone and pushing only the text items down on the next page, because this way shapes and other items in the remainder stay in step with the text. The `top > kEpsilon` guard keeps a line that already starts at the band's top from reducing the cut to nothing. Without it, the split could loop forever or give an empty first part.

In the existing split test I add a page header band, so the continued part lands below something. I also check, for every text line, that baseline minus the font's ascent stays at or below its region's top, within a small tolerance. The bottom-margin check and the check that all words arrive in order stay as they are.